The driver can cache particle packages, but nothing in the content layer can load them yet. A particle package loader is needed, registered next to the sprite one so the driver can create and release them. Particle packages store records in the same kind of little-endian layout, and their parsing must be just as strict: a truncated record, a string without its terminating zero, or a count larger than the remaining bytes must make loading fail, never read past the buffer.

The sprite package source keeps a small cursor class, CRecordCursor, in its anonymous namespace. It walks an in-memory buffer: readInt assembles four little-endian bytes, readString finds the terminating zero with memchr and copies or skips the text, and readCount rejects a negative count or one that cannot fit in what is left at minBytes per element. Once any read fails, ok() stays false and later reads yield 0. Because it lives in an anonymous namespace, nothing outside that file can use it.

The particle package loader needs exactly this kind of checked reading. I could copy the class into the particle source, but then two copies of the bounds logic would drift, and a fix to one would miss the other. So I move the class unchanged into a shared header under video/content, probably keeping the CRecordCursor name, and include it from both sources. The small helpers such as addWrap stay local to the sprite file since only it uses them. The header has to pull in what the class uses itself, such as cstring for memchr and fixed-width ints, and whatever defines stringc; the sprite file's other includes should still be checked once the class leaves. Alongside this I add registerParticlePackageFactory, which loads a CParticlePackage and drops it on failure, and call it from installDeviceFactories.

Tests should confirm sprite packages load exactly as before, and that the shared cursor still fails on a short int, an unterminated string, and a count above left divided by minBytes, including a negative count, and returns 0 afterwards.